Two parts of the data layer each carry their own private wrapper that closes a file descriptor, plus their own "write every byte" loop. The copies have drifted. The save path writes at fixed offsets from the start of the file and reports the errno. The delivery ledger appends and only reports success or failure. Fixes to one copy don't reach the other, and any new code that handles descriptors would add a third copy. I want one shared owner for descriptors, with a single write-everything routine and one way of reporting errors, used by both places. Saving and ledger behaviour must stay as they are.

The save code in this file has a local descriptor class that closes in its destructor and offers `Fd()` and `Fechar()`. It also has an `escreverTudo` that loops over `pwrite` at offsets counted from zero. That loop retries on EINTR and returns 0, the errno, or EIO when a write makes no progress. The ledger file has its own class with a lowercase `fd()` and no early close. Its `escreverTudo` loops over plain `write`, returns a bool, and drops the errno. So there are two classes and two loops with the same purpose and different contracts.

I'm moving all of this into a shared header under data. It provides `Fd()`, a `Valido()` check, `Fechar()` returning 0 or errno, and `EscreverTudo`, which returns 0 or errno. The real question is whether it writes at an offset or at the current position. The ledger opens with O_APPEND, so a positional write makes no sense there. Writing from the current offset works for both callers, and the header's comment says exactly that. The alternative is to keep `pwrite` and pass a starting offset. That would make the ledger pass something it doesn't mean and would still clash with O_APPEND, so I'm not doing it.

This change matters in `escreverNoLugar`. The first write is fine because the descriptor has just been opened and `posix_fallocate` doesn't move the offset. After that write, though, the offset sits at the end of the new bytes. If `ftruncate`, `fsync` or close then fails, the restore of `antigos` has to start at the beginning again. Without that, the old content would land after the new content. So the restore path first does `lseek(fd.Fd(), 0, SEEK_SET)` and checks that it returns 0. Only then does it rewrite the old bytes, truncate to their size and fsync. If close itself was the failure, `Fechar()` has already dropped the descriptor, so the `lseek` fails against it, the rest of the restore is skipped, and the function still throws `falhaGravar` with the original errno.

The other edits are mechanical. Here, `fd.Fd() < 0` becomes `!fd.Valido()`, the local helper and class go away, and the header is included. In the ledger, `fd()` becomes `Fd()`, validity checks use `Valido()`, and the bool test turns into `EscreverTudo(linha) != 0`. The class now lives in the `quorvelanti` namespace. The destructor and `EscreverTudo` are declared but not defined inline, so an implementation file has to exist and probably needs adding to the build. Any other files with their own copy of this wrapper still need a look.

Tests should check the following. A failed save that reaches the restore leaves the file byte-for-byte equal to the old content, with nothing appended after the new bytes. This holds both when the new content is longer and when it is shorter. Writes cut short or interrupted by a signal still deliver every byte. A ledger line still goes to the end of an existing file, including after a line with no terminator. A failing write surfaces its errno from `EscreverTudo`.